The specimen text view can only draw its text fully opaque and hard-clipped at its bounds. The editable specimen, grid and compare overlay need more. They need to fade the trailing edge (the last 32 points, on the reading-direction side) and the bottom (the lower 18 %) of whatever the view draws, so that overflowing samples trail off instead of being cut. They also need to dim the whole drawing. Dimmed clusters must stay dimmed relative to that overall opacity.

Right now paintEvent returns early for an invalid font. Otherwise it opens a QPainter, clips to rect(), turns on antialiasing and draws the layout straight onto the widget. There is no way to vary opacity or fade edges. Dimmed clusters are drawn in the ink at alpha 0.3, so changing the ink's alpha would not reach them. The opacity has to live on the painter, where the dimmed alpha ends up relative to it.

I'll split the drawing into a private paintContent(QPainter&) and have paintEvent set the painter's opacity and hand that callback to SpecimenFade::paint. The edges to fade come from m_fadeTrailing and m_fadeBottom, and layoutDirection() decides which side counts as trailing in right-to-left layouts. The explicit clip to rect() goes away here, probably because the fade helper takes the rect. I still need to confirm that helper bounds the drawing to it. Fading inside one shared helper rather than per glyph keeps the gradient consistent across everything the view draws, including carets and guides drawn in the content pass.

The setters for both fades and for opacity only repaint when the value actually changes. setOpacity clamps to 0–1 and treats a non-finite value as 1. At zero opacity the paint is skipped entirely. The header gets the getters, the three members defaulting to off, off and 1, and comments stating the 32-point and 18 % extents. Tests should check that NaN and out-of-range opacities clamp, that zero draws nothing, and that a faded bottom or trailing edge renders lighter than the middle, mirrored under RTL.